When the distribution path is the launcher's own local folder, upgrading reports and forms must not wipe out the local Reports templates or other local files. Today the upgrade treats source and destination alike and can destroy the templates. It should refuse, leave everything intact, and tell the user it failed.

The reports-and-forms upgrade copies templates from Distribution_Path into the local folder. It probably clears or replaces the local Reports directory and files such as PrintDesigner.dll before copying. When Distribution_Path equals Local_Path, clearing the destination also clears the source, so the templates and the designer DLL can be lost with nothing left to copy back. I'll have upgradeReportsAndForms check at the start whether the distribution folder and the local folder are the same directory. If they are, it stops before touching any file and reports the failure through the dialog. I'd compare canonical or cleaned paths rather than raw strings, so that trailing slashes or different spellings of one folder still match. That comparison still needs a look at how the paths are stored.

The test points Distribution_Path at Local_Path and places Reports/a.fr3 and PrintDesigner.dll there. It answers the next dialog with Ok and runs the upgrade. It then pins down four things: the Reports tree still holds only a.fr3, the template content is unchanged, the last dialog text starts with kFailed, and the DLL content is untouched. That confirms the upgrade reports the failure and leaves the files with their original content, though it cannot tell a clean refusal from destroying and recreating the files.